The TCP/IP records header keeps its own copies of constants that exist elsewhere: the protocol control characters, the receive buffer size, the most bytes per receive, the buffer.log record size and the clock count. The poll code also keeps its own library status numbers. Copies like these can drift apart. Each value should be defined in one place and read from there.

The records header now declares Backslash, ETX, SOH and STX, the receive buffer sizes (1,550 characters plus a NUL), kMaxReceiveBytes of 1500, kBufferRecordBytes of 256 and kClockNumbers of 128. The poll loop pulls kBufferRecordBytes and kClockNumbers from here for its buffer.log image. It also keeps its own kNothingWaiting, kNotConnected, kDataReceived and kUnknownCaller next to the library's TEVTCP_ statuses. The control characters already exist in LinkFrame. The sizes belong to the TCPIP side, which owns kBufferRecordSize, kRxBufSize and kMaxClocks. So I delete the local copies and use those names. I don't add aliases, because an alias would keep a second name alive. Only kMaxHeldBytes stays here, since it is this module's own bound.

I have to fix every user of the old names. The poll image and store() use kBufferRecordSize and kMaxClocks. The status checks compare against the TEVTCP_ constants directly. BufferRecord pads or cuts to kBufferRecordSize, so its header comment gets updated to match. The ReceivedBytes test builds its buffer from kRxBufSize and passes kRxBufSize + 1. That test should still pass without edits to its cases. Whatever else read the removed names, or kMaxReceiveBytes, still needs a look.